The Options dialog keeps its own copy of the first-run option values, and on OK it works out by itself what the monitor and the table should look like: the grid line style, whether the style checks are enabled, and the data-row colour. The settings already hold these same fourteen keys and their defaults, so the two can drift apart. The table's look after OK can then differ from what it shows on a normal start. OK should save the options into the settings and let the monitor and table follow from them, with only the graph redraw flagged separately.

Right now OptionValues carries hard-coded defaults for every option: monitor text white, background 32768, "ABC" as the title, flat grid lines, and so on. That duplicates the first-run values in the settings' key table. OptionsForm::ok() then builds an OptionsOkPlan that repeats the monitor colours in monitorForeColor and monitorBackColor. When m_tableChanged is set, it also fills a TableLook with a line style from the local lineStyleOf helper, a styleChecksEnabled flag mirroring Grid_lineCk, and an optional dataRowColor that is set only while Grid_BackColorCk is on. So the translation from check boxes to table appearance lives here, in the dialog logic, separately from whatever turns settings into a grid at startup.

I want one source of truth. The default OptionValues should come from a default-constructed Settings, so the key table defines the first-run values. I'll add fromSettings and toSettings to move the fourteen option fields between the two. The settings store the checks as integers, so reading compares each against 1 and writing stores the bool back. toSettings must leave the setup fields of Settings alone. Once that exists, the plan only needs the values and redrawGraph. The monitor and table then follow the saved settings through the same path a restart would use, and GridLineStyle, TableLook and lineStyleOf all go away.

I considered keeping TableLook but filling it from the settings. That still leaves two interpretations of the grid checks. The table code probably already derives a line style from settings, so the tests can call GridStyle::lineStyle on settings written by toSettings instead. One awkward point is the default constructor. It now delegates through fromSettings, and fromSettings needs an OptionValues to fill. Default-constructing it there would recurse, so I need a private constructor taking a private Uninitialised tag type that leaves the in-class initialisers in place. Those initialisers become plain zeros and empty strings, since they are only placeholders now.

There are edge cases to keep. With Grid_lineCk off, the style checks stay as they are: Grid_FlatCk remains true so the style comes back when lines return. The line style must still resolve to None. With Grid_BackColorCk off, the old plan dropped the data-row colour. The value is still saved now, and whether the table ignores it in that case still needs a look in the table code. The "only when table options changed" gating disappears. Re-applying unchanged table settings should be harmless, but I should check what the caller does with the plan. Callers that read plan.table or the monitor colour fields have to switch to reading settings, and the OptionsOkPlan comment needs rewriting.

The tests should pin down four things. A default OptionValues equals fromSettings of a default Settings. Picking Inset yields Inset after toSettings, and unticking it yields None. Lines off give None while Grid_FlatCk stays set. A picked data-row colour should show up in plan.values.Grid_BackColor, and changing only the monitor colours should leave redrawGraph false.